The shortcut actions (Add, Done, Hour, 1 Day, 2 Day, Week, Edit Tasks) have no single definition. The count of 7 and the default key choices are hard-coded separately in the key store, the panel and the tests. Adding or reordering an action means editing each copy by hand, and the copies can drift apart. They should all come from one place.

Right now `isValidAssignment` accepts a stored key list only when it has exactly 7 entries, each within `assignableKeyCount`. `defaultKeyIndexes` returns a literal list {0, 3, 7, 27, 28, 22, 19}. Nothing ties those positions to the actions they belong to. The panel code also numbers actions as plain ints 0–6, so a change in one place would quietly misalign the saved assignments. Once a shared list of actions exists in ShortcutAction.h, each entry carrying its action and default key index, both functions here should read from it. Validation then compares against `shortcutActionCount`, and the defaults are built once, in order, from each entry's `defaultKeyIndex`.

I keep the static local so the reference returned by `defaultKeyIndexes` stays stable. Building it in an immediately invoked lambda keeps it initialized once. The order of the action list has to stay A, D, H, 1, 2, W, T, because stored assignments are positional. The defaults it yields must match the old literal exactly. A test should check that, and check that a saved list of the wrong length is still rejected.